Trisk's serial port handling has several faults. A virtual port is opened under its link's name, so quenlo-flash, which locks the device's own name, can hold the same port at the same moment. The port the window has open drops out of the list after a refresh. The button reverts to its open label even though the port is still open. A refresh also resets the user's selection. When a port is held by another process, the user gets only Qt's terse error. The list of each port's details clutters the terminal every time.

Wanted:
- Opening a virtual port takes the same lock quenlo-flash does.
- The open port stays listed and selected, and the button keeps its close label.
- A held port is refused with the holder named and the fix stated.
- Port details are logged only on request.

Today `canOpen` returns false when the probed name matches the port we have open. `fillPortList` clears the combo box and refills it without restoring anything, so after a refresh the open port is gone from the list and the selection falls to whatever comes first. `updatePortCom` also resets `BtnOpen` to "打开串口" on every scan, while the port stays open. A refresh therefore leaves the user looking at a port that is not the one Close acts on, under a label that says the opposite of the truth. I want `canOpen` to report our own port as openable. To do that I need to remember the name we opened it by, so I'll add an `open_name` member that `openPort` sets. `fillPortList` should then reselect that name, or else the user's current choice if it is still listed. The label reset in `updatePortCom` has to go. The label's text is probably owned by the open and close paths, which I should confirm.

The locking problem is real. `openPort` hands the link's path straight to `setPortName`, and Qt names its lock file after the path it is given. quenlo-flash locks the device's name, so two programs can each believe they hold the port. The fix is to open what the link resolves to. I'll resolve with `QFileInfo::canonicalFilePath`, but only for names starting with '/'. Bare names like ttyUSB0 are left for Qt to place under /dev. If resolution fails, as with a dangling link, canonicalFilePath returns empty, and I fall back to the given name rather than passing an empty path. `lockPathTrap` must also check the resolved path, since that is the lock file Qt will actually write.

Opening the device name alone does not catch every holder. Another program may hold an flock, or a lock file under the device's name, that Qt does not look for. Qt may also ignore a lock when running as root. So before opening, I'll run `gimbal::diagnosePort` and refuse on `PortCause::Busy`. I'll pass it the link's own path, not the resolved one, because the diagnosis already looks for both spellings of the lock. Checking only after a failed open would miss exactly these cases, because the open would succeed. The same pre-open refusal serves both `canOpen` and `openPort`, so I'll factor it out. After a real failure, both paths should report the diagnosis text plus its hint. They should fall back to path plus Qt's error only when the diagnosis calls the port usable. `openPort` currently passes on raw `errorString()`, which is what leaves the user without a fix.

The per-port Name, Description and Manufacturer lines go through plain `qDebug`. I'll move them to a `trisk.ports` logging category defaulting to QtInfoMsg, so they appear only when QT_LOGGING_RULES enables debug for it. The sequencer file gets the same treatment in its own category.

The refusal dialog in `on_BtnOpen_clicked` uses the static `QMessageBox::warning`. I'll build the box explicitly and give it an object name. That lets a test find it and read its text, while it looks the same to the user.

A test should use a link in the virtual serial folder pointing at a pty and open it. It should check that a lock file exists under the device's lock name, and that two forced refreshes leave the link listed, selected and labelled CLOSE. Then, with a holder process locking the device's own name, opening should be refused with the holder named and a fix given. The existing refresh test's expectation of "打开串口" on an open port has to become CLOSE.